The hash table takes a bucket count as given and offers no advice on choosing it. Callers naturally pick a power of two near their frame count. Because a key's chain is its File address plus its page number, taken modulo the count, that choice crowds real keys into a few chains. Buffer-pool replays of multi-file traces then run 6 to 16 times slower than with a prime of the same size.

I want a recommended count for a given number of frames, usable at compile time. The table's header on its own should also be enough to catch the specific errors the table throws.

Today BufHashTbl(htSize) only rejects counts below 1 and otherwise uses the count as given. hash() adds the low 32 bits of the File address to the page number and reduces the sum modulo HTSIZE. Page numbers often step by 16, and File objects are 16-byte aligned and sizeof(File) apart. A count that shares a factor with those strides, a power of two above all, therefore leaves most chains empty and makes the rest long. Nothing in the interface steers a caller away from this.

I will add a static constexpr bucketCountFor(frames). It returns the smallest prime at least max(2, kChainsPerFrame * frames), with kChainsPerFrame set to 4, because the benefit of more chains per frame levels off around there. I could instead have the constructor round htSize up to a prime itself. I prefer to leave the constructor alone: it takes the count as given, callers who have measured something else keep that control, and the existing tests already check bucketCount against the value they passed in. I will document the cost too, which is one 8-byte chain head per chain. Trial division in a private constexpr isPrime is enough, since it runs once per table and finishes in microseconds.

The edge cases are in the arithmetic. Zero frames gives 2. Once frames exceeds INT_MAX / kChainsPerFrame, the function returns INT_MAX, which is 2^31 − 1 and prime, so the upward search always stops by then. Below that cap the product fits in uint32. In isPrime the divisor runs as uint64, so d * d cannot wrap near the top of the range. Everything has to stay valid C++17 constexpr, because the consumer test now asserts that a C++17 consumer stays C++17. For example, 1000 frames should give 4001.

While I am in hash(), I will drop its #ifdef. On targets without a 128-bit integer it currently falls back to a plain sum % divisor, while other targets go through remainderByInverse. remainderByInverse already carries its own partial-product fallback for exactly those targets. With one path on every target, the tests exercise the same computation wherever the library ships. I will add the even, non-power-of-two counts 6 and 100,002 to the chain-placement test. Those are the counts where dividing by anything other than HTSIZE would pick a chain past the array. I will also mark tryLookup [[nodiscard]], since ignoring its bool is always a bug.

The header should bring its three exception headers itself, and the .cpp then no longer needs them. The usage example, the unit test and the installed-consumer check can drop their separate includes and catch HashNotFoundException by name. In the exception classes, the comment on the name reference should say plainly that a deriving class must not read it after construction. The null-File note also needs to be accurate. The assert is active in inline code, so for lookup and tryLookup it depends on the caller's NDEBUG setting, and for insert and remove on the library's. The death test should therefore skip itself under NDEBUG.

Tests should pin bucketCountFor at its boundaries with static_asserts: 0 frames, 1000 frames, the largest frame count below the cap and the first one over it. They should also confirm that the example's count is 4,001 chains, and that a consumer reaches HashNotFoundException through the table's header alone.